The portal's area files register their API paths, routes and tables from namespace-scope objects that run while the library loads. The client already registers explicitly. The portal should register from one explicit place too, and a test should stop load-time registration from coming back.

Right now each area file defines namespace-scope objects such as Endpoints::Api, Get, Post and Tables. Their constructors take registry() and insert into it under the mutex. So whether a call exists depends on static initialisers running, on link order, and on the object file not being dropped. I want each area to expose one function that is handed a Registrar and adds its calls. registry() then runs every area's function the first time it is used, before any server thread asks. I am choosing one hand-kept list over a self-registering macro because the list is the thing that makes load-time registration impossible. Each area file has to turn its lambdas into named functions and add a register<Area>Endpoints definition.

The test reuses StaticRegistrarScanner on the portal tree, with the same value-maker allowlist the client test uses. The failure message should tell the maintainer where the call belongs. The test should also require more than 50 files scanned, so that a wrong path does not pass with nothing found.